The fake platform that the tests use records messages and confirm questions, but a test cannot look at the game while one of them is open. Tests need to check the state while a box is up, such as a stopped timer at GAME OVER, or a paused, covered, frozen board under the restart question.

Right now the fake's showMessage only appends the text to messages, and confirm only appends the question to questions and returns confirmAnswer. Nothing runs while the box would be open, so a test can see only the state before or after it. The GAME OVER test probably gets by through onShowHighScores, which fires at a different moment than the message it means to check. I'm adding two optional std::function<void()> hooks, onMessage and onConfirm. Each is called right after the text is recorded and, for confirm, before the answer is returned, so the hook sees the box as open and can read its own entry in the vectors. When a hook is unset nothing changes, so existing tests keep working.

The GAME OVER test moves to onMessage and checks that the timer is off and that messages.size() is 1, which pins it to the first box. A new test sets onConfirm, ticks the game inside the hook, and checks that the state is Paused, the cover is shown and the piece hasn't moved. It runs both from a running game and from one already paused, then clears the hook. The header probably needs <functional>.